A solution whose samples have no variables, so that it has counts but no columns, is shown in the table as having no sample lines and no "..." marker. Its per-sample results, such as objective values and constraint flags, are lost from view. The table should show one line per sample up to the line limit, as it does for any other solution, and add the "..." marker when lines are cut. Such lines should carry no stray spaces around the metadata bar.

Today ColumnLayout sets shown_ to zero whenever s.samples is empty, and write_lines only appends "\n..." when samples is non-empty. That guard was needed while an empty sample table meant "no samples". Now num_samples() goes by the counts when there are no columns, as the other files adopt: the decoders derive the count from num_samples or the counts, and add_column just uses num_samples(). So I can drop both guards and rely on at_most(s.num_samples(), options.max_lines) and shown_ < s_.num_samples(). A solution with neither columns nor counts still has zero samples, so it keeps showing nothing.

Once such lines are written, write_line needs care. It puts a space after the bar in Before placement and before the bar in After placement, on the assumption that variable cells follow or precede it. With no written columns and no cut marker, that leaves a trailing space in Before placement and a leading space in After placement. So I emit that space only when written_columns_ > 0 or cut_, which matches how the header joins its cells. A test should render counts {2, 3} with obj_values and a constraint and no columns, under each metadata placement. It should check both lines, the bar spacing, and the "..." marker when max_lines is below the sample count.